The class in this file that takes a decoded request and carries out the matching helper action is called `Dispatch`. The name reads like a verb or a free function, not a type, so `Dispatch(controller).handle(request)` and the member-pointer table are harder to read than they should be. I want the class to have a noun name that says what it is: the object that dispatches actions to the controller. Behaviour must stay exactly the same. That covers every action kind, every reply and the process-exit handling. Only the naming and readability should get better.

The anonymous-namespace class `Dispatch` holds a `Controller&` and the platform it hands out. Its entry point is `handle(const Dictionary&)`. That method first validates the helper's own code against the client requirement, then looks the action kind up in the `kKinds` table and calls the matching member through a pointer-to-member. The targets are `save`, `saveLoad`, `deleteJob`, `load`, `remove`, `test`, `uninstall` and `terminate`. Beside these sit the helpers `unloadIfPresent` and `writeJob`. The public `dispatchAction` builds a temporary `Dispatch(controller)`, calls `handle`, sends the answer if there is one, and calls `processExit.exit(0)` when the outcome asks to end the process.

The trouble is only the name. "Dispatch" sounds like an action, and the outer function is already `dispatchAction`, so the two read alike. A noun such as `ActionDispatcher` says plainly that this is the thing doing the dispatching, and it matches the vocabulary already in use (`Action`, `ActionReply`). I could instead fold the class into free functions that take the controller, but the table relies on member pointers of one type and every handler shares `controller_` and `platform_`. Keeping the class and only renaming it is the smallest change that fixes readability.

The rename has to reach every place the name appears in this file. That means the class declaration and its explicit constructor. It means the member-pointer type in the anonymous struct behind `kKinds` and every `&Dispatch::...` entry in that table. It means every out-of-line definition: `handle`, `unloadIfPresent`, `writeJob`, `deleteJob`, `load`, `remove`, `test`, `uninstall`, `terminate`, and probably `save` and `saveLoad` if they are defined out of line too. Last comes the construction inside `dispatchAction`. Because the longer name pushes several table rows over the line limit, I will wrap them so that the member pointer sits on its own continuation line, as the `saveLoad` and `delete_` rows already do. None of the payload lambdas change. Nor do the entries with `nullptr` for `uninstall` and `terminate`, or the order of the entries.

The class lives in an anonymous namespace, so no other file can name it directly. Headers and other source files should not need edits. I will still grep the project for `Dispatch::` and `Dispatch(` to catch comments, tests or log strings that mention the old name. `dispatchAction` keeps its signature, so callers are untouched.

There are few edge cases, but one thing needs care: I must not rename the wrong things. Outside this class, the identifier `dispatchAction` has to stay as it is. Members such as `deleteJob` and `writeJob`, and the `AfterWrite` parameter, are not part of this change. A partial rename would only fail to compile, because the member-pointer type in the table must match the class exactly. So the compiler will catch any site I miss in the table or in the definitions.

For tests, the existing dispatch tests should pass unchanged, and that is the real check that behaviour is preserved. They should pin down that each action kind reaches its handler. They should also pin down that a request failing code validation or carrying an unknown kind gets the `invalidRequest` error reply. Finally, `uninstall` and `terminate` should end the process with exit code 0 and send no answer. If no test covers the table mapping row by row, I will add one that runs every kind. A wrapped row is where a slip like a swapped member pointer could hide.